When a kit loads, the user gets one "Sample not loaded" report listing the samples that will not play. That report is wrong in two ways. Files the reader could not open are all listed first, and files that opened but held no audio come after, instead of every line following the order the kit names them. Gathering is also slow: every path and line is checked against everything gathered so far, so large kits or long runs get quadratic cost. Lines should follow kit order, each file once, at a steady cost per entry.

Today KivLoadRefusals keeps three juce::StringArrays: memoryPaths, unreadableLines and openablePaths. Each is filled with addIfNotAlreadyThere, which scans the whole array on every add. A run that names hundreds of samples therefore pays a cost that grows with the square of its size, all under the lock that every loading thread contends for. named() receives two separate arrays. end() starts the told lines with the reader's own lines and then adds a described decode failure for each openable path found in the std::map of failures. The user's list is split by kind, and the kit's order is lost.

The cause is in the data passed along, not only in this class. The kit reader and the preset loader already split what they find into unreadable and openable arrays, and IKivSampler::tellUnloadedSamples forwards both. So I will carry a single ordered sequence, KivNamedSamples, from the reader through the preset loader to the sampler. Each entry holds its text and whether the file opened. Here I keep one KivNamedSamples for the run and add each load's samples after the earlier ones. memoryPaths becomes a KivUniqueStrings, which keeps insertion order and drops repeats by hash lookup. decodeFailures moves to std::unordered_map. This probably relies on a std::hash for juce::String, which I still need to confirm. Simply replacing each array with a set would not work, because the order matters to the user.

In end(), I walk the entries once. An entry that did not open contributes its line. An entry that opened contributes a described line only if a decode failure was recorded for it. Decode failures for files that no load named stay silent, as before. Tests should cover: interleaved unreadable and decode lines coming out in kit order; a file named by two loads appearing once; refused paths appearing once each in refusal order; nested begin/end reporting only at the last end; and the state being empty after each report.